Pressing Escape in the designer's main window closes it outright, even when the card has unsaved items and without asking whether to save. This happens whether focus is on a ribbon control or on the card itself. The designer window should close only when the user explicitly asks it to. Escape should leave the window and its document untouched.

TMainForm derives from TSrzForm, and the comment I plan to write says the window is a dialog underneath. A dialog's default key handling treats Escape as reject, so the window goes away. closeEvent probably never sees an ordinary close in that path, which would explain why no save question appears. The narrowest fix is to override keyPressEvent in TMainForm. It should swallow a bare Escape (key is Escape, modifiers exactly NoModifier), accept the event, and pass everything else to TSrzForm::keyPressEvent. Other shortcuts and modified Escape combinations then behave as before. Overriding reject instead would be wider, because it could also change explicit close paths. The header needs the override declaration, and the source needs QKeyEvent.

The test should cover two focus situations. First, Escape after clicking the "Показать сетку" ribbon checkbox. Second, Escape after clicking onto the card, checking that the card really has focus. In both cases the form must stay visible, no message (not even the save question) may be recorded, and the one added rectangle must survive.